When the workbook export is stopped by a signal, or killed outright, the spreadsheet library's scratch files can stay behind beside the output. The library names each file briefly before unlinking it, and a stop at that moment leaves it there. A stopped run should leave nothing, and a killed run's leftovers should be cleared by the next workbook written to the same folder.

Today the workbook writer passes `out.temporaryFolder()` straight to libxlsxwriter as `tmpdir`. The library creates its scratch files there and unlinks them itself, but each file has a name for a moment first. The stop-signal handler only knows the temporaries we registered. A SIGTERM or SIGINT in that window leaves a stray file beside the result, and a SIGKILL leaves whatever the library had open. I can't register each library file, because the library creates them itself. So I'll give it a folder of its own: a `ScratchFolder` made inside the parent, so the files stay on the result's disk. The destructor removes it whole, and the handler removes it too. Each folder is recorded in a fixed `namedFolders` table, using the same states as `namedTemporaries`.

The handler may only make system calls. So emptying uses open, getdents64, unlinkat, lseek back to the start, and then rmdir. It retries while rmdir reports ENOTEMPTY, because another thread may still be creating a file in it. Folders from SIGKILLed runs carry a fixed prefix. The next run that makes one in the same parent removes those whose process is gone. If the folder can't be made, `path()` is empty, and the writer fails with the errno reason. The test adds "SIGKILL en el libro". It then runs a second export into the same folder and expects only otro.xlsx and r.csv to remain, with nothing hidden left over.